Windows that list profiles, keywords and groups read those lists straight from the database instead of from the profiles the session has loaded. They can therefore disagree with what the session holds. Group membership is also compared without regard to case, so keywords in "colours" show up under "Colours". These lists should come from the loaded session, in its order, with group names matched exactly.

The import page asks the store for the profile list and for each profile's keywords. The group chooser in GroupCommands splits the store's '#'-joined group string itself. SummaryTableModel::keywordsShown fetches names from keywordsListInGroup or keywordsListNotInGroup, case-folds them when a group is set, and filters the loaded keywords against that set. Keywords whose names differ only in case therefore merge there. I want ProfileSession to answer these questions from m_profiles: profileUrls, keywordNames, keywordsOfGroup (comparing Keyword::group exactly, with "" meaning no group), keywordsInGroup, and profilesWithKeyword. The windows then call the session and no longer touch SqlDb. groupsOf is the exception. The session changes groups through addGroup and removeGroup, but the list itself lives in the store, so I read it through m_store and keep the split in one place. Adding a separate group list to the session would mean keeping two copies in sync.

An unknown URL should return an empty list, since profileByUrl returns null for it. keywordsShown shrinks to three plain cases. The constructor of ImportFromProfilePage now takes the session, so whoever builds that page, probably WizardAddKeywords, needs a look. The test should load the fixtures and add "Red widgets" next to "red widgets". It should create groups "Colours" and "colours" and put one keyword in each. Then it checks, in order, the profile list, the keyword names, each group's members kept apart, the ungrouped keyword, the group order, the profiles holding "blue widgets", and the empty answer for an unknown address.